When something other than the extractor's own errors escapes during an install run, the run does not end the way it should. This includes memory running out where no entry is at work, and the system refusing a thread. The error skips the run's normal finish and can take the whole program down. It should instead close the run like any other error: the failing archive is reported with a readable message, an error box is shown, the error is counted, and the usual "Done" finish appears. This should hold with or without worker threads. Separately, an entry stored with a climbing path should appear in the tree under its plain name.

Today RunExtraction loops over FindArchives, pumps messages, labels each archive, calls ExtractArchive and adds an Ok to the report. Nothing wraps that loop. A CException is handled deeper down, but a std::bad_alloc or a std::system_error from a refused thread passes straight out of RunExtraction. FinishRun never runs, nothing is counted, and the caller probably has nothing that catches it either.

I want one catch-all around the loop, not a catch inside ExtractArchive that moves on to the next archive. After memory has run out or a thread was refused, I cannot trust the run's state enough to keep going. Stopping, reporting the current archive, counting the error and then falling through to FinishRun gives the same ending as every other path. To name the archive, I keep its name in a variable outside the loop. If the failure comes from FindArchives itself, that name is still empty, and how that reads in the report needs a look. A small MessageOf helper rethrows the exception_ptr. A CException gives its own message, bad_alloc gives the memory exception's message, and anything else gives the zip "internal" message. CountError takes the subject and the message, and the window's ShowError now formats the box itself from the two parts. Every IExtractWindow implementation has to follow that signature.

With workers, futures may still be pending when the exception leaves. I need to check that in-flight entries are waited on or dropped cleanly before the finish. That is why the test runs with both 0 and 2 threads.

The test strikes from the window's pump hook once labels read "a.zip|b.zip|" and the archive position is 2. It checks that the report is exactly "a.zip : Ok" followed by "b.zip : " and the message, which also shows c.zip is never reached. It also checks the finish line "Done:  1 Error(s). errors", an error count of 1, that the run finished uncancelled, and that the box text contains the message. One case throws system_error, expecting "Internal error". The other throws bad_alloc, expecting CMemoryException's text. Finally, the "climbing out, as stored" row now expects the tree line e.zip/up.wad! instead of e.zip/../up.wad!.